When `guardrailctl user add` runs against a database that has no users yet, the new user can end up without 系统管理维护 unless all functions are requested. After that, nobody can ever manage users again. Two first starts at the same moment could also both create a "first" user. The first user of an empty database should always become the administrator. That user should be created only if the table is still empty at that moment, and a concurrent second attempt should get a clear refusal. Revoking an unknown function or project should be refused, not quietly succeed.

Today `addUser` opens a `Transaction` and calls the `insertProjectUser` procedure. Only when `allFunctions` is set does it read every `FunID` from `funTab` and grant each one through `insertUserFunAuth`. There is no notion of a first user. A bootstrap caller adding the very first login without all functions gets a user with no authorisations at all, including no `kFunSystem`. Since adding users will now need a signed-in administrator, that database is locked out for good. The fix belongs in the data layer, so the emptiness check and the insert sit in one transaction.

I want a separate entry point, `addFirstAdministrator`, next to `addUser`, and not a flag on `addUser`. Callers then say what they mean, and the ordinary path cannot become a bootstrap path by accident. Both share a private `insertUser` in an anonymous namespace, with a small enum saying which kind of insert this is. For the first-administrator kind, inside the transaction, I count users with `projectUserCount`. If any exist, I return `kNotFirstUserText` without inserting. After the insert, the list of functions to grant is built once. With `allFunctions` it holds every FunID. Otherwise, for the first administrator, it holds just `kFunSystem`. A single loop then grants whatever is in the list, so the `ids` list moves out of the `allFunctions` branch.

Concurrency is the edge case that matters. Four clients starting on an empty database must leave exactly one user. On SQLite the transaction is probably begun with BEGIN IMMEDIATE, which already admits one writer at a time, so the count-then-insert is serialised. Still worth confirming in `Transaction`. On Postgres a plain count under read committed would let every racer see zero. So when `dm.isPostgres()` I take `LOCK TABLE projectuser IN SHARE ROW EXCLUSIVE MODE` before counting. That mode conflicts with itself and with row writes, so a second bootstrapper waits until the first commits and then sees one row. An early return inside the try leaves the transaction uncommitted, which I expect `Transaction` to roll back on destruction. A busy error still maps to `kDbBusyText`.

Separately, `revokeFunction` and `revokeProject` quietly report "not changed" for an ID that does not exist, while `grantFunction` already refuses unknown functions. I pull the funTab check into a `functionExists` helper, use it in both grant and revoke of functions, and add a `mainProject` existence check to `revokeProject` that returns `kNoSuchProjectText`. In `revokeFunction` the check goes before the last-administrator logic. Other commands such as totals and bill targets are losing their own existence checks in favour of a shared authorisation step, so refusing unknown IDs consistently here fits.

The header needs the declaration of `addFirstAdministrator`, `kNotFirstUserText`, and a note that unknown functions and projects are refused on withdrawal too. guardrailctl must call the first-administrator path when no user exists and otherwise require `--as`. The test fixtures need helpers to add an admin and to run the CLI signed in, and existing ctl tests have to create that admin first.

Tests should pin several things. Four concurrent first `user add` calls without `--all-functions` leave exactly one user, and that user holds `kFunSystem`; the others fail with the refusal text. Later adds need a signed-in user. Ordinary concurrent adds by the admin do not grant `kFunSystem` to the new users. Revoking an unknown function or project is refused on both backends.